The command-line tool only understands `topics` today, so it can list what the documentation covers but cannot actually look anything up. Users need `show` to display a topic, `prefix` to find topics by their start, and `search`. Search can wait, but it should already be a recognised command that fails with a clear message rather than an unknown one.

The dispatch table in `commands()` maps only "topics" to `topicsCommand`, flagged false. Everything sits in one anonymous namespace: the `Command` struct, the `failure` helper that builds a `CliResult` with exit code 2 and an error message, `findDocFile`, the command itself and the table. The new commands belong in their own file, declared in a shared header. So they need a way to report errors, and `failure` is invisible outside this file. I don't want each command file to build its own `CliResult` with a hard-coded 2. Instead I'll expose `cliFailure` with exactly that body and keep `failure` as a thin wrapper, so existing callers here stay untouched. `topicsCommand` also leaves the anonymous namespace, probably so the header can declare every command the same way. The table and the helpers stay internal.

The new entries get true. Since `topics` is the only one that takes no argument, the flag probably means an argument is required; I'll check that against how the flag is read. For now `searchCommand` only returns `cliFailure` with "search: noch nicht verfügbar". Tests should check that all four names dispatch, that `search` exits with code 2 and that message, and that `topics` behaves as before.